When a frame is drawn over the previous one without a clear, the 3D device can show the wrong picture on present. The device runs such draws at once, into the picture the last present still shows, and can take a snapshot of that picture in the middle of a draw. After the snapshot, later drawing lands in the wrong framebuffer or with the wrong texture bound. The wanted outcome is that each present shows its own frame. This should hold in a window, in full screen, with draws sent each at once or held until the present, and on the window's context or the device's own context.

Snapshot::Copy blits the source into the snapshot's own texture and framebuffer. The first time through it also creates that texture and binds it to GL_TEXTURE_2D. It ends by binding framebuffer 0 to GL_FRAMEBUFFER, and it never puts back the texture it replaced. That is fine only if Copy runs between draws. It now also runs in the middle of a draw, when the draw's target is the source and is already bound. After the copy, the draw writes into the default framebuffer instead of its target, and it samples whatever texture the snapshot left bound. That is how a frame drawn over the last one goes missing or comes out wrong on present.

I will read GL_DRAW_FRAMEBUFFER_BINDING and GL_READ_FRAMEBUFFER_BINDING at the start of Copy and restore each one on its own at the end. A single GL_FRAMEBUFFER rebind is not enough, because the blit splits the read and draw bindings. When the texture is created, I will also save and restore GL_TEXTURE_BINDING_2D. I will not save the scissor test or the colour mask, since every draw sets those again, and I will say so in the comment on Copy. The cost is a few glGet calls per copy, which is small next to a blit.

The headless test should loop over all eight cases: one or two draws, flushAfterEachDraw on or off, windowed or full screen. Each case draws two frames with no clear and checks the pixel of each draw after every present. It also checks that an undrawn spot stays black. Desktop tests should cover the window's context and the device's own EGL context, so a shared StartOnOwnContext helper is worth adding. Those tests should check the window's pixels after each present.